Coordinate events can be tied to one scene or marked as applying to every scene, but the walking tests only cover events of scene 0 and of another scene. An event marked "any scene" must count in the current scene just as a scene 0 event does, not be skipped like one belonging to a different scene. Without a case for it, this behaviour could break unnoticed. The test map drawing should be able to place such an event, and a case should pin down that it counts while an event of another scene still does not.

The test helper `walkImage` turns rows of characters into a map image. Each character maps to a tile through a lookup table, and some characters also add warps, people or coordinate events. At present 'E' adds a coordinate event of scene 0 and 'e' one of scene 1. The scene byte is chosen with a simple two-way test on the character, so there is no way to draw an event whose scene byte is 0xFF, the value that means any scene.

I want a third marker rather than a parameter on `walkImage`, because the helper draws everything from the step characters and one more letter fits that style. I pick 'F'. It needs three things: an entry in the tile table mapping to 0x00 so the step underneath is plain floor like 'E' and 'e'; a place in the condition that emits a coordinate event; and a third branch in the scene choice that yields 0xFF, cast to `std::uint8_t` like the other values. The last five of the eight event bytes stay zero, as for the existing markers. The comment at the top of the helper also needs to list 'F' so the legend stays complete.

For the test, I copy the data row "a coordinate event of another scene" exactly: same rows, same 4 and 2, and the event in the same place, only with 'F' in place of 'e'. The only difference between the two rows is then the scene byte. The first expected flag flips from false to true, and the trainer flag stays false. This pins down that a 0xFF event counts where an event of another scene is ignored.

One edge worth keeping in mind is that the scene byte is compared exactly. If the code under test checks only for a match with the current scene, 0xFF would fall through like any other mismatch and the new row would fail. So the code under test that filters coordinate events by scene still needs a look, to confirm it treats 0xFF as matching any scene. If it does not, that is the fix the new row demands.

Changing the table literal means reflowing its entries. I only need to make sure every existing pair stays present and that 'F' appears once, so no step character silently changes its tile.